Exporting a lesson file to a web page fails for a model that carries its own volume. The chain teaching model is an example. Its lesson views point at sections beyond the joint sample's slice counts, so reading the lesson during the web export rejects them. The export should read the lesson against the grid of the model being exported, so that such a lesson becomes a page with all its views. A model without a volume should keep the fixed section counts it uses today.

Right now exportWebPage reads the lesson file first, before the teaching model is loaded. readLessonFile only gets the file path, so it has nothing to check section indices against except the fixed defaults, which probably come from the joint sample. The chain model numbers its sections by its own volume grid, and its lesson passes the sample's slice count (the test comment says 115 slices). So the read reports a problem and the export stops with "Cannot open the lesson…". The fix needs the model's grid, and that exists only after loading.

I'll move the whole lesson-reading block after the model loads and the "no structures" check. Then I build a per-axis sectionCounts array. It starts from fixedSectionCounts(), and when model.volume is non-null each axis is replaced with model.volumeGrid.dimensions. That array goes to readLessonFile as a second argument. A model without a volume still sees exactly the fixed counts. The request.lesson path is unchanged, since an in-memory lesson is not parsed here. The cost of moving the block is that a bad lesson file is now reported only after the model has loaded. That is slower on failure, but the check has no correct answer until then.

readLessonFile has to accept the section counts, and its other callers need a look so they pass counts that fit their own context. The test should export the chain lesson to a page and check that there is no problem, that there are 5 views, and that the written file size equals result.pageBytes. That pins down that sections past the sample's range are accepted when the model has its own volume.